No test checks that an upload honours the bandwidth limit. With bandwidth control enabled and a limit and sampling period set, a store should take as long as the limit requires, and the server should still receive every byte. Without a test, a throttling regression during uploads would go unnoticed.

The store tests already cover passive mode, servers that close the data connection early, and aborts. None of them turns on ftpBandwidthControl. I want a test that enables it with BandwidthLimit at 100000 bytes a second and BandwidthSampling at 100 ms, then uploads a 100000-byte random file in passive mode. It should time the store with a QElapsedTimer, which needs its own include. If the data goes out in 32768-byte blocks, each block uses up a whole 100 ms period, so the four blocks need at least three more periods after the first.

I assert at least 290 ms rather than exactly 300 to allow some timer slack, and I set no upper bound because a busy machine could make the store slow. The test should also check that the store completes as ftpPutAsync with error 0 and that server.stored() matches the content byte for byte, so throttling cannot be mistaken for truncation. Passive mode keeps the test off the PORT path. The block size behind the arithmetic is an assumption, and I should confirm it against the sending code.